When the seccomp filter for a system extension cannot be prepared, the failure is reported only as a text message. Callers that launch extensions cannot tell whether the cause was an operating-system error, and which one, or a general launch failure, so they cannot report or react to it consistently. The rest of the extension launch path is moving to structured errors that carry a domain and a code. Filter preparation should report failures the same way and keep its current human-readable messages, so launch failures reach the client with a meaningful domain and code.

Today `SyscallFilter::prepare` takes a `std::string*` and writes a sentence into it at each failure point: the seccomp context cannot be created, a rule cannot be added for a named syscall, the memfd cannot be made, the program cannot be exported or has an odd size, or it cannot be read back. Callers get only that text. The launcher, supervisor, bubblewrap probe and manager spawning are all moving to `foundation::Error` with a domain and code, so this function is a string-only gap in a path that is otherwise structured.

I will change the parameter to `foundation::Error*` and report each failure through `fail`, which also lets the early exits become `return fail(...)`. Where a real errno exists I use `foundation::kPosixErrorDomain` with that value. That covers `memfd_create`'s errno, and `-rc` from `seccomp_rule_add_array`, which libseccomp returns as a negated errno. Where no single errno explains the failure I use `OSSystemExtensionErrorDomain` with `OSSystemExtensionErrorLaunchFailed`. That covers a null context, the combined export, fstat and size check, and a short `pread`. Splitting the export check to get the errno from each step would be possible, but it adds branches for little gain. The message texts stay word for word. In the rule-add lambda the existing code records the message but does not return false there; I keep that shape and only swap in `fail`, because how `rc` is handled after the loop is outside this edit.

In the memfd case the errno is read into the error code and also passed to `strerror` inside the same braced list. Braced initialisers evaluate left to right, so the code comes from the original errno. I also need the includes for the two sysext error headers.

Whatever calls `prepare`, probably the sandbox set-up on the launcher path, must now pass a `foundation::Error` and forward it, and that still needs checking. A test should pin down that a successful `prepare` yields a non-empty program. Where a failure can be forced, it should check the domain, the code and the message text. In particular, a rule failure should carry the POSIX domain with a positive errno.